Reporting progress currently makes whichever thread reports it process queued window events, so user input can be handled in the middle of a running operation. Progress should only record the position. The window should keep repainting during long waits through its own wait loops.

Today `GUIProgress::setPosition` stores the value under a timed lock. After that it calls a process-wide hook, held in an atomic function pointer. The window toolkit may install that hook to pump its message queue. The hook runs even when the lock was not obtained, and it runs on whatever thread reports progress. That couples a plain data holder to the UI. It also lets clicks and key presses be dispatched from deep inside a handler, which is reentrancy that is hard to reason about. Workers own no windows, so the hook is pointless there.

I could keep the hook and filter which events it handles. But the UI code already polls `processEvents` in its own wait loop. The cleaner fix is to drop the hook entirely and give that wait loop an events-flags parameter, so callers can hold back user input while painting continues. I also need to remove the static setter, its type and its test. The existing lock-contention test should still pin down that the position is stored when the lock is free and dropped when another thread holds it past the timeout. Any place that installed the pump probably needs a look too.